The plan controller does not own what it saves. It asks the window for its inputs through one callback and pushes an opened plan back through another. Every window must also remember to tell it after each edit, or the unsaved mark and title go stale. The window's widgets end up as the real record of the plan. I want the window and the controller to share one plan object. Edits go into it, the controller notices changes on its own, and opening a file replaces that plan. The controller's tests should drive it the same way.

Today the test builds a `PlanController` from two lambdas. `current` reads the line edit's text into a fresh `LinkInputs`, and `apply` writes an opened plan's channel back into the box. The test then connects `textChanged` to the public `markChanged` slot by hand. Its helper `writePlan` fills a `LinkInputs` directly and hands it to `savePlan`. The assertions read `openPlan(...).inputs->channel`. So the test stands in for a window that keeps the plan in its widgets and must remember to report every edit.

The cause of the trouble is that nothing holds the plan except the widgets. Each call to `m_current()` rebuilds it from them. Unsaved tracking is only as good as the wiring each window does to `markChanged`, and an input that is not wired stays invisible to the title. The controller is moving to hold a `Plan&`, listen to it, and make `markChanged` private. It will compare `m_plan` with `m_kept` and call `m_plan.replace` on open. The plan file code also moves from `plan/` to `plan_file/`, and `PlanReading` now carries `plan` rather than `inputs`. This test has to follow all of that.

I could keep a thin adapter in the test that still feeds callbacks, but that would test a shape the controller no longer has. Instead the test gets its own `Plan m_edited` and wires it the way a window would. `textChanged` copies `current()`, sets the channel and calls `setLink`. A listener on the plan writes `current().channel` back into the box, so an opened plan shows up. The controller is then built from `m_edited` with no `markChanged` connection at all. That connection is exactly the wiring I want to prove is no longer needed. `writePlan` likewise builds a `Plan`, sets its link and saves it.

There are several edge cases. `m_edited` is a member that outlives each test, so `init` resets it with `replace(Plan{})` before anything listens. `cleanup` unlistens the test's own listener before the window goes. The controller is a child of the window, so its destructor unlistens too and no stale callback is left on the plan. There is also a possible feedback loop. When the listener writes the box, `textChanged` could come back and call `setLink` again. `QLineEdit::setText` probably stays quiet when the text is unchanged, so a typed edit should settle after one round trip. During an open, the controller's `m_applying` guard is set around `replace`, so any nested change the box causes is ignored until `keep` records the plan as saved.

The controller must be created only after the plan holds its starting state, since that state counts as saved. In the test that means after the reset and after the listener is installed. The `Plan` itself must also be copyable and comparable with `==` for `m_kept` to work. Outside this file, `FrmMain` now builds `m_plan` from its table's starting texts and listens for changes. Its controller is renamed `m_planFile`, and the report export reads the file name from it.

The tests should pin down the following. Saving after typing "6" then "7" writes a file whose `plan->current().channel` is "67". The title changes the expected number of times without any manual `markChanged`. The keep-or-cancel cases leave the box and title as expected. The file "c" holds the saved channel, read through `c.plan`, and a later `maybeKeep` asks nothing when nothing changed.